Saving the settings file holds the state lock for the whole read and write. Requests that arrive during a save therefore wait on disk I/O. The save should let the program keep serving while the file is read and written, and no change made meanwhile may be lost or wrongly marked as saved. Remembering a single key, such as a folder, writes its value unescaped, unlike every other value in the file; it should be escaped the same way. The settings-file check also still calls POSIX directly and needs to run on other systems with the same answers.

Today `saveState` runs start to finish under `state.mutex`. It loads the file from disk so that hand edits such as constants or the language export folder are kept, adopts it as `state.profile`, and writes settings plus the variables, tree and log sections that changed. It writes the whole file, and only after a successful write does it clear `variablesChanged`, `treeChanged` and `logChanged`. That is correct while the lock is held throughout. A program that keeps answering requests during a save, though, stalls for the whole read and write. If I simply dropped the lock around the write, any change made during it would have its flag wiped by the clear that follows.

So I'll split the save into three parts. The first, `readFileForSave`, touches only the path and needs no lock. It gives back the file, or nullopt when the file has gone missing, or false with the "can no longer be read" reason. The second, `composeSave`, runs under the lock. It builds the full `ProfileFile` and takes the three change flags with `std::exchange`, returning both in a `SaveSnapshot`. The write then happens unlocked. If it fails, `keepUnsaved` ORs the snapshot's flags back into the state. Clearing the flags at compose time rather than after the write means a change that sets a flag mid-write keeps it set. OR-ing on failure means nothing that was taken is forgotten.

`saveState` stays as the one-lock convenience built from these same parts, so the two paths cannot drift apart. The status texts used to be interleaved with each section's write. Since composing now happens in one step, they are issued up front from the same conditions: settings always, variables and tree when changed, and the log only when it changed and `saveLog` is set. In `loadState`, the final `status("")` moves out of the locked block, because the status line is the program's to draw. The host parameter becomes `ProgramHost` in these functions; the header and callers need the same change.

`writeSettingsKey` currently takes the state and writes the raw value. I'll make it take only a path so it can be called without the lock. Its read-only check therefore moves to the callers, which still need a look so none of them writes to a read-only file. The value is passed through `encodeValue`, so it is escaped like every other value.

`checkSettingsFile` switches from open/lstat/fstat/faccessat to the portable wrappers `openForReading`, `statusOf`, `mayWrite` and `errorText`. The meaning must hold. A missing file is fine, but only when the open failed as "missing", the error is not `not_a_directory`, and the name itself is absent. That matches the old ENOENT-only test, in case `missing()` covers ENOTDIR too. Anything else present but not regular is refused by kind. Write permission still needs some write bit in the mode (`0222`) plus actual writability, for both the file and its folder.

Tests should pin down several things. After `composeSave` the flags are cleared and carried in the snapshot. A flag set between compose and write survives. After a failed write, `keepUnsaved` restores the taken flags without clearing new ones. `readFileForSave` returns true with nullopt for a missing file and false with the reason for an unreadable one. `writeSettingsKey` escapes a value that needs it and round-trips it. `checkSettingsFile` still answers fine, read-only or unusable for a missing file, a non-regular file, a path under a regular file, and a file or folder with no write bits.